When several map files are opened together and another program keeps replacing one of them while it is being read, the opening gives up after a fixed number of re-reads. That number bears no relation to time, so fast re-reads can exhaust it quickly. The opening should keep trying for a bounded span of wall-clock time instead, and only then report the file as replaced.

Right now `MapFile::openAll` marks every head as `Failure::Replaced` up front and then loops `kReadings` times, up to five. Each pass re-reads, whole, every head still marked replaced. A single save by another program replaces a file once, so the next reading meets the new file and succeeds. A program that saves repeatedly, though, can use up five readings in a very short time when the files are small and a pass is quick. The limit then depends on how fast we read, not on how long we have actually waited. The opening already measures its wait for another program's commit in time (`kOpenPatience`), so I am switching this retry to a deadline as well: `kReplacedPatience` of ten seconds, measured on `steady_clock` so wall-clock jumps cannot affect it.

The loop must always run at least once, because the heads start out as "not read yet". So I guard the condition with a `first` flag, not just the deadline. Otherwise a zero or very short patience would skip reading entirely. The loop probably still stops early once nothing is left marked replaced, but I need to check that exit in the body. I also add `<chrono>` explicitly. A test should pin two things. A file replaced once is read successfully on the next pass. A file replaced continuously ends with `Replaced` after roughly the patience and not sooner.